The test source does not match the project's formatting rules, so a format check flags it and whole-tree reformatting keeps touching it. The include block is out of order, and short switch cases are spread over several lines. It should follow the same style as the rest of the tree.

This test file includes platform/windowing/Window.h and WindowSystem.h before the platform/sdl headers. Sorted by path, they belong after them. Also, the WM_TIMER and default cases in PatternWindow's message handler are each split across lines, while the formatter now wants short cases on a single line. The other sources being reformatted follow the same pattern: short cases on one line, sorted includes, and wrapped arguments refilled to the wider column limit. So this is a pass across the whole tree. Fixing one file by hand would just leave the check failing on the others.

Behaviour has to stay exactly the same. WM_TIMER still sets timedOut and returns 0, and default still forwards to DefaultProcessing. Moving the two windowing headers is only safe if no header depends on the previous include order, and I still need to confirm that. The existing tests should pass unchanged, and the formatter check should report this file clean.